The hub helper tests duplicate coverage that now lives elsewhere. Host-side node bindings, the watches they move, status judged from fresh samples, and locking are driven by calling hub helpers directly here. The same behaviour is reached through the tool command in the plug-in scenario tests, which is how it is actually used. Keeping both copies means two places to maintain and two places that break when the hub changes. This file should keep only what has no other home: deletions by name, inversion flags, and their answers without a tool. Its header comment should say where the rest is pinned.

This file currently has two tests that call the hub directly. hostBindingsMoveTheWatchesAndTellTheHostNothing creates characterizations "a" and "b" and rebinds node 9 in "a" from Char:LeftArm to Char:LeftForeArm. It checks that only the new joint is watched, that the current "b" is untouched, that an empty name unassigns and unwatches, and that Calls() stays empty. It also rejects a second node for Char:Head and rejects unknown or empty character names. statusAndLockJudgeFreshSamplesOnlyWhenRefreshed moves Char:LeftLeg and Char:LeftHand and checks GetStatus with and without refresh. It then checks that ToggleLock refuses on an error after an "OK" modal and locks anyway on a warning.

The plug-in scenario tests now drive these same paths through characterizationToolUICmd. For example, the panel scenario assigns all fifteen required slots with -characternodeassign and queries -curcharstatus. That is the path a user actually takes. Pinning the hub helpers a second time here ties the test to internal signatures like AssignNode's boolean argument and to exact status numbers, and it keeps the coverage in two places.

I could keep the tests and have them call the command instead. That would only reproduce what the scenario tests do, with a weaker host behind it, so I am deleting both tests outright. I still need to check that the scenario suite covers the edge cases these tests pinned. Those are: a watch released on rebind, a second node for the same joint refused, an unknown or empty character refused, status not re-sampled without refresh, and the lock refused on an error but accepted on a warning. Anything the scenario suite lacks should be added there rather than kept here.

The remaining test, deletingByNameKeepsTheCurrentAndRestoresTheQuestion, still uses ModalAnswerer, so that include may stay. I need to check whether modalanswerer.h is still used anywhere in the file before I trim includes. The header comment at the top has to be rewritten. It should say the file covers deletions by name, inversion flags, and their answers without a tool. It should also say that character lists, lookups by name, host-side bindings and their watches, status and locking are pinned through the command in the plug-in scenario tests.

No new assertions are needed in this file. The check is that it still builds and that its remaining tests pass, with init and cleanup still calling f.Start and f.Stop.